Work on Bridge transactions is slow and fiddly once there are many accounts. Finding an account from its Bridge id means scanning the whole account table on every lookup. Reading a row's field as text, or an ISO date from the API, takes ad-hoc code wherever it is needed, and that code is inconsistent. The sort of transactions by account then date needs a clearly defined order. Lookups should be fast, and field and date reading should be uniform.

The class already has NumeroAccountId, LookupCompteActif and TrierTransactionsParCompteDate, but no cached way to go from a Bridge account id to its row in FDMemTableaccount. It also has no shared helper to read a row's field as text, or to turn an ISO 8601 string into a day. I add a QHash from account id to position, FIndexComptes. The table can be appended to or reordered, so I treat the index as a hint: a lookup checks that the stored position still holds that id, and rebuilds the hash when it does not. That avoids hooking every mutation site. The header needs QHash included.

For text access I add static FieldAsStringSafe overloads for TransactionRow, HistoriqueRow and AccountRow. They match the field name ignoring case and return empty for a null row, an unknown field or an empty value. Dates come out as dd/mm/yyyy and amounts as "0,00". LireDateIsoUtc converts a date-time to UTC before taking the day, and a plain date gives that same day. An empty string gives an invalid date with *AOk true, while unparsable text sets *AOk false. Tests should cover time zone offsets that cross midnight, empty versus garbage input, case-insensitive field names and null rows. They should also check that the sort is stable, by account then date, with undated rows first within each account.